When a command appends several entities and then goes back to change the first one, the spatial index cannot find it from its remembered positions. Every time, it falls back to a full pass over the drawing. On a large sheet that makes drawing many cables slow. Entities appended recently, not only the very last one, should be found without that pass.

Today `resolve()` handles an entity it has not seen yet (no entry in `positions_`) by checking only the last slot of `space.entities`. If the entity is not there, it increments `rescans_` and reads every position again. That covers a single append. But Add Cables adds the polyline, then its texts and tag, then returns to modify the polyline. By then the polyline is no longer last, so each cable costs a full rescan. I'll walk back from the end over a bounded window of recent slots, `kRecentlyAdded` set to 64, stopping at index 0 or at the first match, and record the found position. The bound keeps a miss cheap. A wider scan would just be a rescan in disguise.

The test appends a circle and then three points, picks the circle, and asserts that `rescans()` still equals `rescansAfterBuild`. The existing erase-from-middle check still expects one rescan.